The helpers that join a list of numbers in ascending order and check whether a count is among the offered ones live as private functions in one source file. Other device code that builds messages about offered counts needs them too. They should be available project-wide from the shared choice-list utilities, with unchanged behaviour.

In this file `JoinSorted` takes a vector of ints by value, sorts it, and joins the numbers with ", " into a string. `Offers` checks with `std::find` whether a count is in a vector of counts. Both are local to the file, next to `RecipeOf` and `SetAll`. Any other file that needs to list or check offered counts would have to copy them, and the copies could drift apart. The choice-list module already holds pick-list helpers such as `NumberTexts` and `RecordCountChoices`, so I am moving both functions there unchanged, declaring them in its header, and adding `<algorithm>` to its source for `std::sort` and `std::find`.

Here I delete the local definitions and include "devices/choice_lists.h". The call sites should then resolve to the shared versions. I still need to check that the namespaces line up, probably `kamdex`, and that no other file keeps its own copy that would clash. A test should pin down that `JoinSorted` sorts unsorted input and returns an empty string for an empty vector. It should also check that `Offers` returns true for a count in the list and false for one that is absent, including when the list is empty.